The filter-widget tests name workspace actions by hand-typed string literals such as "FilterCreate", "FilterQ" and "Models_LoadSMAsg" when they execute or run them. A typo or a renamed action is not caught when the tests are built. It only shows up as a failed QVERIFY at run time, or as a call that silently does nothing. I want these tests to refer to actions by the project's shared action identifiers, in line with the other test suites. That way a misspelled or vanished action breaks the build and the tests stay in step with the action registry.

Right now TestFilterWidgets triggers commands through m_ws->actions().execute(...) and run(...), passing QStringLiteral names. The names used are FilterCreate, FilterQ, Models_BuildFilter, Models_LoadSMAsg, Models_Panel, Models_CloseSMAsg and Models_Apply_To. Each one is a free-standing string that the compiler cannot check. If an action is renamed in the registry, these tests keep compiling. They then fail with an unhelpful false from execute. Where run is called inside a QAction::triggered lambda, as with Models_BuildFilter in modelsPanelMirrorsState, nothing asserts on the result at all.

The other test suites are moving to a central set of ActionId constants declared in actionid.h: the car-models tests, the main-window tests and the quick-filter tests. The main-window tests already iterate over them as QLatin1StringView. They pass them to findChild, to actions().get and tag, and to form.action, and they compare them against objectName(). So the constants already work wherever the registry takes a name. I'll do the same here rather than invent a local table of names in this file. A local list would just be another copy that can drift out of date.

The change in this file is mechanical. I include actionid.h next to the other project headers. Then I replace each QStringLiteral action name in execute and run with the matching ActionId member. I keep the exact spellings, including the underscores in Models_LoadSMAsg, Models_CloseSMAsg and Models_Apply_To, because those are the registry keys. The QVERIFY wrappers stay where they are. The call in the triggered lambda stays a bare run, as before. I leave the other string literals alone. Widget object names like FilterString, ButtonApply and PanelModels_Select are not action identifiers. The same goes for expected filter conditions and label texts.

One thing to check is that execute and run accept whatever type the ActionId constants have. The main-window tests pass them straight to actions().get and tag, and the car-models tests pass them to execute and run, so they probably convert without trouble. Still, a build will confirm it. I also need every name used here to exist in actionid.h. The quick-filter and car-models tests already use FilterQ, FilterCreate, Models_LoadSMAsg and Models_CloseSMAsg from it. Models_Panel, Models_Apply_To and Models_BuildFilter need a look to confirm they are declared too. If one is missing, it has to be added there and not spelled out here.

Behaviour should be identical. The tests execute the same actions in the same order. They then check the same things: the resulting filter.priceCondition, row counts, FilterStatus labels, brand and model combo contents, the search box being hidden after Models_Panel, and the Apply_To icon toggling its cacheKey. If a test starts failing after the swap, the constant's value differs from the old literal. That would be a real mismatch worth fixing in the header, not in the test.

What the tests must keep pinning down is the observable effect of each action. FilterCreate through the dialog applies and then clears a filter, and the compound dialog builds the NOT/AND condition. FilterQ reads the selected grid column. Loading and closing the model assignments fills and empties the brand list. The applicability menu entries become visible only after loading. The added value is that these checks now also fail to compile if an action name goes out of step with the registry.